When a message box contains a long file path, such as "Could not save" followed by a deep path, the path overruns the box's right edge and gets cut off. The user can't read which file failed. Long paths should wrap onto further lines so the whole message is visible. Short words should still wrap normally, and the text should look exactly the same.

Right now QtDialogs::MsgBox passes the caller's text straight to QMessageBox::setText. The box's label breaks lines only at spaces. A path with no spaces is one unbreakable word, so it runs past the edge and is clipped. I could change the label's wrapping mode, but the label belongs to the message box and reaching into it is fragile. Instead I'll reshape the text before it goes in. Within any run of non-space characters longer than 40, I insert a zero-width space after each character. That gives the layout a break point everywhere in the run while showing nothing extra. Shorter runs stay untouched, so ordinary words still break between words. I must never split a surrogate pair, and never put a break before a combining mark, since the mark would be separated from the character it belongs to. I also keep the original whitespace exactly as it is.

The test should open a box holding a message with a 255-character path followed by a short word. It should find the label containing "Could not save" and check that its minimum size hint is no wider than the label. Removing the zero-width spaces should give back the exact original text. The trailing short word should be left without inserted breaks. The test also needs to confirm that exactly one such label was checked. Since the dialog is modal, the check runs from a zero-delay timer and accepts the box once it is done.